Ending a drag (drag flag and force off inside one update) is copied into the group mouse-up, the bitmap layer and the curve layer. Rendering again at print size is copied into both the layer and the page paint. The print copies also leave the update level at 0 afterwards instead of what it was before. I want each behaviour written once, with the print render putting the previous state back.

Today GroupUp runs an inline BeginUpdate/try/EndUpdate(0) block for every active layer, clearing mDrag and calling SetForce(false). TFgeLayerBitmap::MouseUp and TFgeLayerCurve::MouseUp repeat the same block closed with EndUpdate(2). The bitmap copy calls SetForce before clearing mDrag, so unifying them fixes one order, drag flag first. I'll add a protected StopDrag(Level) on TFgeLayer. GroupUp passes 0 and the two mouse-ups pass 2, so each caller keeps its own level and re-render behaviour. The conditions that guard the mouse-up calls stay as they are.

For printing, RenderNow saves mUpdating but ends with SetUpdateLevel(0) on both paths, and TFgePage::Paint has an identical copy. If anything had raised the level before the paint, it is lost. I'd rather put the helper on TFgeUpdateBracket than give the page its own copy of RenderNow, since both the layer and the page use it. UpdateHookNow(Level) saves and restores both mUpdating and mUpdateLevel around Update(). It sets the field directly instead of going through SetUpdateLevel. Whether SetUpdateLevel does anything beyond the assignment still needs a check. RenderNow goes away, and both Paint callers use UpdateHookNow(2). Tests should pin down that the update level and the updating flag come back unchanged after a print paint, including when Update throws. They should also check that a group mouse-up and a single-layer mouse-up both leave drag and force off.